When the database link is down at the moment a record is due, the row is rightly counted as lost, but the sums and point counts gathered for it are kept. The first record after the link comes back then averages the whole outage as if it were one interval. Whoever calls the record routine also cannot tell whether a row actually reached the base. Separately, the connection, table creation and table change steps go through the controller window. Their prompts and failure messages should belong to the window the operator is working in.

Today `Enregistre_Mesures_Base` returns void. When `Base_Connectee` is not 1 it sets `Erreur_Transfert_ODBC` and leaves right away. The loop that zeroes each rack's `NbPt` and writes the rack back through `Ecriture_Rack_QOR` sits at the end of the function, so it never runs on that path. The racks' sums keep growing across the outage. The next record that does get through is built from all of it, and alarm 6000 warned that a record was lost, not that the next one is wrong.

The fix is to treat a record that falls due as consumed whether it is sent, refused or lost. I'll put the rack reset in a small lambda and call it on both the link-down path and the normal path. On the link-down path I also need `Remise_A_Zero_Sommes_Base` on the config and racks, because `NbPt` alone does not clear the accumulated sums. The early returns for a missing `pParam` or config, and for a recording that is not in database format, stay as they are. Those cases are not records at all, so nothing should be reset.

The function becomes `bool` and returns true only when the row was really sent. The ODBC branch takes the result of `Execute_ODBC_Avec_Reprise`, and the ADO branch takes `Execute_ADO(...) == 0`. An invalid table identifier, or a link type that is neither 0 nor 1, leaves it false. A failed send still resets the racks, which matches the rule that the record is consumed. The header declaration has to change with it. Callers that ignore the result compile unchanged, but any caller that reports or counts sent rows still needs a look.

For the link commands, `Commande_Controleur` currently sends `WM_COMMAND` to `hWndTTY` when it exists and otherwise calls `Commande_Base_Donnees` with a null window. So the owner of the driver manager's dialog, and of any failure message, is the controller or nothing. It is never the dialog that asked. Rather than pick a window for each call, I'll keep one owner for the link, set and cleared by whoever opens the recording dialog or starts recording, and call `Commande_Base_Donnees` directly with it. Clearing only when the window leaving is the current owner means a late teardown cannot wipe out a newer registration. The "no link configured" branch in `Connecte_Base_Enregistrement` should use the same owner in place of `hWndTTY`. I still have to find where the dialog and the recording start install and remove themselves. I also need to check whether the controller's own handling of these TTY ids did anything beyond calling `Commande_Base_Donnees`, since the direct call would skip it.

One difference to keep in mind: with no owner installed, the call gets a null owner. That is the same as the old fallback when `hWndTTY` was null, but it now happens even when a controller exists. So the dialog and recording paths must install an owner before their first connection step.

Tests should pin several things down. With the link down, a due record sets the transfer error, returns false, clears the sums, and leaves `NbPt` at zero; the first record after reconnection then covers only its own interval. A failed send returns false and still resets, and a successful send returns true. With an invalid table name nothing is sent, the result is false, and the racks are reset. During the save steps, the controller window should receive no `WM_COMMAND`. Removing an owner that is not the current one should leave the current owner in place.